The sprite node's frame-physics animation is hard to follow: stepping through texture frames and their physics bodies, reading random ranges written as text like "<0...2>", and getting a shared pointer to the node are all tangled into one place. This should be cleaner without changing behaviour.

Right now SKSpriteNode2dBase declares its factory helper finish and the virtual animateSelf. I infer that the animation code in the implementation probably does several jobs inline. It turns the node into the shared_ptr that owns it, parses range strings and draws a random value from them, and for each frame swaps the texture and the physics body. The other changes to this file are not shown, so I still need to look at how it is organised today.

My plan is to declare private helpers. One is a forward-declared FrameAnimation struct that holds the per-animation data. The others are selfPointer, a static drawFromRange that takes an optional<string>, and performFrameStep, which takes an animation and an index. I am choosing small member functions over lambdas so that each piece can be tested. The edge case to keep in mind is that drawFromRange gives 0 when the text is absent or malformed. Tests should check that result, check that drawFromRange stays inside the bounds for a valid text such as "<0...2>", and check that step i applies texture i together with its body. The matching definitions still have to be written in the implementation file.